Opening a PGN file while games are already listed throws the viewer back to the first game. The progress Cancel drops every queued load, not just the one running. There is also no clipboard support and no way to reopen recent files. Wanted: loading more games keeps the game and move on show, and the status line says what was added. Cancel stops only the current load. The app gains Ctrl+V to paste PGN or a FEN, Ctrl+C to copy the position as FEN, and Ctrl+Shift+C to copy the annotated game as PGN. File > Open Recent should list the ten most recent files, newest first. Together this lets a user pull in games without losing their place.

Today FinishLoad stops playback when a load finishes, appends the parsed games, rebuilds the openings and calls player.SelectGame(0) whenever any game is listed. Whatever the user was looking at is lost. Dropped games come up in a warning box. The kCancelLoad command calls CancelLoads, which clears pendingLoads before it cancels the running load, so one Cancel throws away the whole queue. I am splitting off CancelRunningLoad so the progress Cancel leaves the queue alone and the queued files still load. CancelLoads will just clear the queue and call it.

Pasting has to list games exactly the way a finished load does, so I am moving the listing into one ListGames(parsed, path, showFirst, read) that both callers use. The rule is this. If something is on show and showFirst is false, I pause for a step and keep it. Otherwise I stop playback and choose the first new game. Pasted games always show their first game.

I record firstAddedGame so a status-line command can jump to the first new game. That jump must check the index against listedGames, because "Close all games" empties the list. The opening marks must be resized to the number of games actually appended, because parsing can drop games.

Recent files go in the settings. The list holds at most kRecentFiles entries, newest first, and a path that is already in it moves to the front. A load whose outcome holds no games is not remembered.

Tests should cover these points:
- a second load keeps the selection;
- Cancel lets the queued loads run;
- a bad paste changes nothing;
- the recent list keeps its order and its bound.